The main-window skin test for the tool buttons reaches into the speed-button test helpers. It loads their stored skin into the window's skin data and checks skin indices, strip height and a painted pixel. This ties the window's tests to another suite's fixture. The window test should check only how the designed form wires its tool buttons. Skinned appearance should be left to the speed-button tests.

Today ToolButtonsAsDesigned does two jobs. It checks that the designed form connects skSkinSpeedButton2 to actSelEnd and skSkinMenuSpeedButton1 to skSkinPopupMenu1 with TrackButtonMode off. It then calls speedskin::MakeStoredSkin and feeds the result to skSkinData1->LoadStoredSkin. With that skin loaded it expects skin indices other than -1, a height of 20 from the skin's strip, navy at pixel (1,1) of skSkinSpeedButton3, and an index of -1 again after ClearSkin. That second half only works while the speed-button fixture keeps exactly that description and colours. This is why the file includes SpeedButtonSkin.h.

The speed-button fixture is being cut back at the same time. It loses its bareimages control, so its control count drops from 5 to 4, and its kMaroon constant goes too. Its own tests shrink alongside. So I will drop the stored-skin block and the include, and keep the design-time wiring assertions as they are. Whether a skin reaches tool buttons through the window's skin data stays untested in this file. I should check that something else still covers that path, or accept the gap on purpose. The ToolButtonsRunTheirCommands test that follows stays as it is.